The headless modes, --report and --follow, each parse their own command line, and the options they share (--help/-h, --program-dir, --encoding and the single log file) are handled separately in each. Their front ends in main also repeat the same steps: parse, print usage on error, show help, switch to binary output and run. That duplication lets the two modes drift apart in behaviour and in their error messages. I want the shared options handled once, each mode keeping only its own flags, and every option and message of --report behaving as it does today.

Today ParseReportArguments walks the whole argument vector itself. It handles --help/-h by returning at once. It takes --program-dir and appends a '/' when one is missing, and it accepts --encoding only as utf-8 or sjis. It rejects anything else that starts with '-' (except a bare "-") as an unknown option, takes the first positional as LogPath, refuses a second with "only one log file can be reported", and fails with "no log file named" if none is given. Only --active, --avg-hit-down, --avg-skill-item and --detail are really report options. ParseFollowArguments probably repeats the same shared handling, and the two copies of the runner in main are clearly the same code.

I'll pull the shared fields (ProgramDir, LogPath, Sjis, Help) into a base struct that ReportOptions inherits. One walker, ParseHeadlessArguments, handles the shared options and the log path. It passes every other option to a callback that answers Taken, Unknown or Refused. The callback gets a `value` fetcher, so a mode never touches the index. That keeps "needs a value" errors and the end-of-list check in one place. A `verb` argument ("reported", "followed") lets the second-log-file message stay specific to each mode. I prefer a callback over a table of option descriptors because --detail has its own parsing of "all" or a comma list, which a table could not express without growing hooks anyway.

The report callback then holds only its four flags. For --detail, "all" sets DetailAll and returns Taken right away, where the old loop used `continue`. Otherwise the comma-separated numbers go through ParsePositive, and the first bad piece sets the existing error text and returns Refused. A missing value returns Refused, and the fetcher has already set the error. Anything the callback does not recognise returns Unknown, so the walker can produce the unknown-option error. I need to check that the walker keeps the old details: the early return on --help, the trailing '/' on --program-dir, "-" counted as a positional rather than an option, and the exact --encoding message.

On the caller side, RunReportCommand and RunFollowCommand become one template, RunHeadless. It is parameterised by the options type, the usage text, the parse function and the run function. Because ProgramDir now lives in the base, the template can set it before parsing for either type. FollowOptions has to derive from the same base, and ParseFollowArguments has to move onto the walker with "followed" as its verb. The comment about output bytes is reworded to cover both modes.

Tests should pin down the report parser's behaviour: --detail all, --detail 1,3, --detail with a zero or an empty piece, and --detail as the last argument. They should also cover both encodings and a bad one, an unknown option, a second log path giving the "reported" wording, a missing log path, --help ending the parse even before bad arguments, and --program-dir gaining its trailing separator. The same cases run against follow would show the shared half behaves the same in both modes.